The flying-car test in the HeroPass suite puts a gtest assertion under a bare `if (!air)` with no braces. That can draw ambiguous-else warnings and doesn't match the braced `if (air)` block just below. It should be tidied without changing what the test checks.

In the loop that checks the car on the ground and in the air, one check is written as a single line: if not `air`, expect the wheel dot at offset (4, 2) from X − 10, Y − 6 to be 0xFFFFFF. gtest's EXPECT macros probably expand to an if/else, so an unbraced outer `if` invites a dangling-else warning. It also sets this line apart from the `if (air) {` block that follows. I'm tidying the carrier tests onto the shared panel world helper anyway, so this is a good moment to fix it.

I'll wrap the statement in braces. I won't restate it as an `EXPECT_EQ(..., !air)` comparison, because the wheel dot is only meaningful on the ground. The coordinates, colour and comment stay the same, so the test's behaviour is unchanged and no new check is needed.